Several test files each carry their own copy of the same small file helpers: read a whole file, write a whole file, list leftover partial files, make random bytes. The copies have already drifted apart. I want one shared set that every test uses, so a fix made in one place reaches all of them.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts that the file opens for WriteOnly|Truncate and that write returns the full size. Other test sources copy the same pair, and the copies differ. One writeAll never checks the write count. One header names it writeFile. Two add the path to the assertion message. The random-byte generators use different algorithms. This drift is the real cost, so all of them should share one definition, and no file should keep its own copy.

In this file I drop both local definitions. I include the shared support header and pull testsupport::readAll and testsupport::writeAll in with using-declarations. The call sites and names stay the same. The support header's writeAll needs a look: it must still fail the test on a short write. I also need to confirm that callers use it in void contexts, because it relies on ASSERT. Existing tests should keep passing unchanged.